Some of the item translation decides what an object is by comparing its name against literal strings, such as "teleporter" and "floortext" in the property table. Item records also carry a scattered set of per-kind booleans. Name checks like these drift apart from the object table. What kind an object is should come from one place, the object table's rules. The behaviour code should also always have the levels, so destinations are always checked.

Today append_joined_properties takes the object name and compares it against "teleporter" to add silent=true and against "floortext" to add the white colour and set disable_self. Item holds is_door, is_switch, is_shooter and similar booleans, and inline helpers like spawns_as_pit and is_pit_name test names directly. LineContext has `const Levels* levels = nullptr`, so destination checks depend on whether a caller happened to pass levels. I'll pass an ObjectFlags value from the object classes header instead, test flags.has(ObjectFlag::teleporter) and flags.has(ObjectFlag::floortext), and make levels a reference so the null case disappears.

I'm using flags rather than a second name table because the object table's rules already classify objects, and string compares would just repeat that knowledge. The older make_exvars overload without a scan probably goes, and any callers that passed no levels will need to be updated. A test should pin the sound row: an explicit sound wins, and a teleporter without one gets silent=true. It should also check that floortext still gets the colour and disables itself.